When a link can't be read, the picker shows the downloader's last error line almost as printed, such as "[generic] Unsupported URL: …" or a long "Unable to download webpage: <urlopen error …>" with a bug-report plea. Users can't tell what went wrong. A download that stops on a full disk likewise shows the raw "No space left on device" text. Each common cause should instead read as one plain sentence. For a bad link, an unreachable site, a page with no readable video or a missing page, the sentence names the link. For a full disk, it names the clip's title and the folder. Any cause not recognised keeps today's last-line text.

Today a failed read is reduced to the downloader's last non-empty line, with its "ERROR: " prefix dropped. The existing LastLineWithoutTheDownloadersPrefix test pins that down, and the picker test currently expects "[generic] Unsupported URL: https://example.com/" as the failure. That is accurate, but it is yt-dlp's vocabulary, not the user's. The user typed a link and wants to hear what is wrong with that link.

yt-dlp gives me only text, so I have to recognise its wording. I plan a readFailureMessage(link, description) that knows a few causes and otherwise falls back to the last-line behaviour. An invalid URL ("is not a valid URL") becomes "“…” is not a link to a video." Two messages map to "The site of “…” could not be reached.": a refused connection, and a name that doesn't resolve ("Name or service not known"). "Unsupported URL" becomes "No video the downloader can read was found at “…”." An "HTTP Error 404" becomes "The site has no page at “…”." That last one must work even though yt-dlp tacks its "please report this issue" sentence onto the same line. I'll test against strings yt-dlp really printed, with the trailing newline some of them carry. The link is trimmed before it is quoted, because users paste with stray spaces. The text "Private video", picked out of several lines, must still come through as before, and so must something that isn't an error line at all, like "Failed to parse video info".

Downloads are different. The export engine already words most of its failures ("The connection dropped during the download…", "The download stopped partway…"), and rewording those again would only risk mangling them. I'll make downloadFailureMessage(title, description, folder) pass every description through untouched except one. A full disk ("No space left on device", errno 28) is left in the downloader's words by the engine, so that case becomes "“title” could not be downloaded: there is no space left on the disk that holds folder." The title can contain an en dash and parentheses, as in "Harbour Walk (0:05–0:12)", and must be quoted verbatim.

The downloader's own words shouldn't be lost. They need to reach the debug log so a failure can still be diagnosed. The picker model has to call the new read wording, and its expected failure for "details-fail" changes to the no-video sentence. A second picker test should run the real downloader against a closed local port, a plain HTML page and a non-link. It checks the shown sentence and that the log holds "Connection refused", "Unsupported URL" and "is not a valid URL". Longer sentences like the full-disk one will probably wrap in the toast, which is why the toast line-breaking between words also needs attention.

The unit tests should pin each recognised cause to its exact sentence, with curly quotes. They should also pin the fallback for unrecognised text, and confirm that engine-worded download messages come back unchanged.